Skin folder generals resolve system colours with a private helper in this file rather than the shared colour conversion used elsewhere. This duplicates logic and may treat system colours differently from the rest of the code. Generals' colours should resolve exactly as other skin colours do.

Right now ReadFolderGenerals finishes each general by passing g.Color through a local ResolveColor. That helper treats any negative value, meaning the high byte is set, as a system colour. It masks the low byte and calls GetSysColor, and it returns every other value unchanged. The classlib graphics layer probably already offers ColorToRGB for this same job. Keeping a second copy here means the two can drift apart, for example in how the index is masked or how special sentinel values are handled. I will drop the local helper, include classlib/Graphics.h, and call ColorToRGB directly. I prefer that to keeping a thin wrapper, since nothing else in this file appears to use ResolveColor.

I still need to check that ColorToRGB returns an int32_t-compatible value and behaves the same for plain RGB values. I also need to check how it handles sentinel colours like "none" or "default", if it treats them specially. A test should read a skin whose generals contain a system colour and a plain RGB colour. It should assert that the first resolves to the current system value and the second stays unchanged.